The random-stream test for the frame codec builds its noise with tangled rules: no two 0xAA bytes in a row, never ending on 0xAA, and a patch-up byte after the loop. This is hard to read and hard to trust. The noise should follow one simple rule, with the sync-byte cases left to the test that already documents them. The small oversize-head setup in the documented-bytes test could also read more tightly. The tests should still check the same behaviour.

Today the noise loop in RandomStreamsDeliverExactlyTheValidFrames draws random bytes. It swaps a 0xAA for 0x55 when the byte before it is 0xAA or when it would be the last noise byte. It then appends 0x00 if the stream still ends in 0xAA, which can happen when the noise is empty and the previous frame ended on 0xAA. All of this exists to keep a stray sync byte from merging with the next frame's head, the case where a surplus 0xAA shifts a frame and it is lost. That case is already pinned down in DocumentedBytesAndLengthLimits. The random test does not need to skirt it byte by byte. I'd rather the noise never contain 0xAA at all. The rule then fits in one line: 0xAB + rng() % 255, cast to uint8_t, wraps through every value except 0xAA, with nearly equal weight.

The trade is that lone 0xAA bytes inside noise are no longer exercised here. I'll say in the comment that the sync-byte case belongs to the documented test. The post-loop 0x00 guard also goes. A frame that ends on 0xAA is followed either by noise or by the next frame's head, so I expect the decoder to consume it as part of its own frame, but that is worth confirming by running the test over many seeds. The expected frames and end positions stay as they are. In the documented test I'll set bytes 6 and 7 of the oversize head to 0x01 in one chained assignment. This is purely cosmetic.